Ejecting a disc from an emulated CD recorder throws it away today, so a disc with sessions on it cannot be taken out and put back later. Real recorders let you remove a disc and reinsert it, and testing multisession burns needs that too. I want ejected discs kept somewhere, each under a readable name. They should be listed, insertable into any emulated writer just as they were when ejected, and deletable when no longer wanted.

Right now `eject` returns a plain `Status` and discards the medium. `MediumSpec` can only describe a fresh disc: its kind, a size, session images built for their addresses, and a closed flag. There is no way to bring back a disc that has already been written. I will keep ejected discs in a shelf directory. `defaultDiscsDir()` reads $TESSALINE_DISCS_DIR and otherwise uses a "discs" folder beside the writers folder. Each disc gets its own folder holding its TOC as JSON and the medium image, moved into place by rename, not copied.

Because the caller needs to know the name a disc was kept under, `eject` will return `Result<std::string>`. Every caller of `eject` has to be updated, probably including the CLI and the GUI's eject action. For reinserting, I am adding an optional `shelvedDisc` name to `MediumSpec`, not a separate insert function. That keeps one insert path, and the other fields are simply ignored when the name is set. `listShelf` returns name and `Disc` pairs, and `deleteShelvedDisc` removes one disc.

The name comes from the last track's ISO volume ID. Slashes and control characters are replaced, leading dots and spaces are stripped, and an empty result falls back to "blank-KIND" or "disc-KIND". A numeric suffix makes the name unique, all under a lock file on the shelf. Reinsertion validates the name the same way writer names are validated. It also has to handle a missing or damaged disc.json. Tests should cover eject then insert, checking the TOC and image come back unchanged, name collisions getting "-2", blank discs, and deleting from the shelf.